The calculator sheet can only be copied or printed today. There is no way to copy the whole sheet as aligned "expression = result" lines, and no way to save it as Markdown, CSV, HTML or plain text for use in documents and spreadsheets. I'd like an Edit command, with a keyboard shortcut, that copies lines with their results, and a File › Export submenu offering those four formats.

This file holds kActionTexts, a fixed-size array of 32 ActionTextRow entries. Each entry maps an action's object name, such as "HelpAbout", to a caption TextId and an optional hint TextId. The new actions are CopyWithResults and the four exports. They are registered in kActionRows under the names "EditCopyResults", "FileExportMarkdown", "FileExportCsv", "FileExportHtml" and "FileExportText", so each one needs a row here for its caption to be translated. I grow the array to 37 and update the matching extern declaration to the same size, since the two must agree. The copy command reuses its caption as its hint, as the Help entries do. The export items have no hint, like "ViewSintax". The new TextIds for these captions still have to be added to the TextId enum and to the English and Russian text tables.

A test should check that every entry in kActionRows other than RefreshEditActions has an object name in kActionTexts. It should also check that switching the interface language updates the captions of the Export submenu and of Copy with results.